Several view test suites each build their own AppModel for the screens they test. Each keeps its own wake notifier and its own server list, and those lists no longer agree. In the main view tests, only a comment explains why the servers point at a local address where nothing answers. The main view tests should get their model from the same shared place the other view tests use, with the same behaviour they have now: nothing reaches out, and an update check fails at once. That way the setup cannot drift apart again.

Right now MainViewTest owns a WakeNotifier member and a private makeModel. That helper takes AppModel::Options and points options.wake at that member. It sets both servers to a local address where nothing answers, so an update check fails straight away instead of reaching out. It then builds the AppModel with false as the first argument. The gate-screens, model-for-views and account/update suites each hold a near copy that differs in small ways. One uses a fake portal, one uses the test account server, and one sets no servers at all.

The shared harness is the natural home for this, since every one of these suites except model-for-views already uses ViewHarness. I'm making its makeModel a static that takes the options by value plus a server URL. It keeps one function-local static WakeNotifier. A static notifier outlives every model a test creates, so the lifetime question a member answered before goes away. The default server should probably be the same address nothing answers on, which is what this suite relies on. That matches the gate-screens portal-link test now expecting its link on that local address. I'd check the header default agrees before relying on it.

For this file the change is mostly mechanical. I drop the m_wake member and the local makeModel, and each call site calls ViewHarness::makeModel. The protection-action test builds options with tunnel and tools and passes them through. Because the options are copied and only wake and servers are overwritten, those fields survive. One thing to remember is that servers is always replaced, so a caller that set options.servers itself would lose it. No call site here does that. Any future one would need to use the second parameter instead.

The existing tests should pass unchanged. That covers the state/button table, section selection, navigation buttons with the update state set to current, the explainer sheet, footer wrapping, and the protection action. They show that the shared helper keeps the old behaviour. I also want nothing in this suite to hang waiting on a network answer, since the update-check path still depends on the servers answering nothing.